When the list file exists but holds only line ends, blanks and tabs, or just a byte-order mark, loading fails with "「pikarin.dat」が空です。". That is untrue, and a user who opens the file and sees something in it is left confused. A truly empty file should still say it is empty. A file with bytes but no record should say that it holds no record. Both keep the same error kind and the hint about writing a title on line 1. Separately, the refusal of a thirteenth entry should name the record the same way the --check output does, so the two messages agree.

Today LoadWinningList opens the file and, if file.AtEnd() is true straight away, throws InputPastEndOfFile with a fixed "が空です。" message. AtEnd only tells me that no readable record is left. It is true for a zero-byte file, but also for a file of CR/LF combinations, blanks and tabs, or a lone UTF-8 byte-order mark, because the mark is stripped before decoding. The message treats all of these as empty, and for everything except the zero-byte file that is wrong.

The loader cannot tell these cases apart after the fact. By the time it asks AtEnd, the byte-order mark has been skipped and the blank lines have been consumed. The one place that sees the raw head is the SequentialFile constructor, which already reads the first window of bytes to choose the encoding. So I record there whether the head was empty, before the mark is stripped, and expose it as heldNoBytes(). I could stat the file size in the loader, but that is a second look at the file from outside the object that already read it. Keeping the fact in SequentialFile also fits the encoding, which I now keep as a member with an accessor, probably for --check to report. Because the check runs on the raw head, a BOM-only file correctly counts as not empty. The loader then picks "が空です。" or "には記録がありません" with a note that only blanks and line ends are written. The file name, the working folder, the error kind and the line-1 hint stay common to both.

The test turns the single empty-file case into a parameterised suite covering five inputs: zero bytes, mixed line ends, blanks and tabs with line ends, a bare byte-order mark, and a byte-order mark followed by CRLF. Each case must raise InputPastEndOfFile and mention 「pikarin.dat」, its expected phrase and "1 行目に題名を". Each must also not contain the other phrase, so a message that says both cannot pass. A PrintTo overload and a name generator keep failures readable.

For the thirteenth entry, I want the loader's refusal to name the record through the same helper that --check uses. The test builds the expected text from RecordName(13) and keeps the existing "13 件目" check. I still need to look at how RecordName phrases it and confirm that the loader message ends in "は読み込めません".